In the restaurant purchase invoice dialog, a date typed outside the allowed range should never be changed behind the user's back. It should stay as typed, be flagged under the date field with the allowed range, and the save should be refused with that same range. A date inside the range should book the invoice at the start of that day. Numbers the service would refuse, such as a huge tax or line amount or a negative discount, should be flagged under their field as they are typed. They should produce no invoice total and no unit cost, and the save should be refused with a message that says which value is wrong. Today the user can end up with an invoice dated on a day they did not type, or can see a total built from nonsense.

A QDateEdit with a minimum and maximum date probably clamps what is typed when focus leaves the field. So if someone types 2019 or 2030 into the year section of the invoice date, they could end up with a different day than the one they meant, and with no word about it. The wanted range is 2020-01-01 through tomorrow, taken from the test clock. With the clock at 2026-12-15 10:00, the upper bound is 2026-12-16. The service already refuses dates outside that window, with the text "تاريخ الفاتورة خارج المدى المسموح: من … إلى …", and both dates are wrapped by ltr(). I want the dialog to keep exactly what was typed, show that same refusal in its FormRow, and leave the final refusal to the save path, which raises a red snack and keeps the dialog open.

I prefer this to tightening the editor's own limits. Editor limits are the thing that silently rewrites the day. Repeating the range check in the dialog with different wording would also let the two messages drift apart. Using the service's wording in the row error and in the snack keeps one text for one rule. The field's date must stay what was typed, so whatever bounds the editor has must not be narrower than anything a user can type. That part of the dialog setup still needs a look.

For numbers, the NumberField rows should set "رقم غير صالح" as soon as a value the service would refuse is typed. For the tax and a line total that means 1e308: it parses as finite, but any sum or division that uses it is meaningless. For the discount it means a negative value. While any such value is present, the total label should read "الإجمالي: —", and the line's unit-cost hint should be hidden instead of showing a cost derived from the bad amount. The save should be refused with the service's specific text: "قيمة الضريبة غير صالحة", "مبلغ البند غير صالح" or "قيمة الخصم غير صالحة". Recipes and material stock levels get the same treatment, so these checks should match how those screens treat negative values and 1e300.

There are edge cases I have to watch. The range bounds are inclusive, so a year typed as 2020, giving 2020-12-15, must book. Day 17 in December 2026 is one past tomorrow and must be refused. The booked purchaseDate must be the day at 00:00, not the clock's 10:00. For the tax and discount fields I also need the total to come back once the value is valid again, which is presumably just recomputation on each edit.

Tests need accessors on RsPurchaseDialog for the date, tax and discount fields, the total label, and each line's total field and hint label, if these are not exposed yet. A FormRow has to be reachable as the field's parent so the tests can read errorText(). The dialog is held in a QPointer, because a successful save closes and deletes it. After each refused case the dialog is cancelled and the test waits until no RsPurchaseDialog is open, so the next case starts clean.

The first test should pin several things for each date case: the date the field holds after Tab, the row error (empty when the date is booked), the red snack on save, that the dialog is still open, and that nothing is stored. For the booking case it should check the success snack and the stored date. The second test should check, for each number case, the row error as the value is typed, the dash in the total label, the hidden hint for a line total, and the specific refusal on save with nothing stored.